The wildcard pattern dialog can't be translated. Its window title, heading text, and OK and Cancel buttons are hard-coded English literals, so a translator has nothing to extract. A localized build therefore still shows English in this dialog. These strings should go through Qt's translation system, the same as the other dialogs being converted, so the dialog follows the user's language.

Right now TfrmWildCard builds its window title, the "Change the wildcard matching pattern:" label, and the OK and Cancel buttons with QStringLiteral. lupdate never sees those strings, and nothing translates them at runtime. The fix is to wrap each user-visible string in tr(). Because the class declares Q_OBJECT, tr() resolves to the class's own translation context. The object names such as "Label1", "btOK" and "btCancel" stay as QStringLiteral. They are identifiers and must not change when the language changes. The sibling dialogs (TfrmSelectExtension, TfrmDelDirectory, TfrmWhichDrive) get the same treatment, so the project stays consistent.

I'm leaving geometry and the fixed 300×128 size alone. Longer translations may clip, and that is a layout concern for later. I still need to check whether the WildcardBox helper sets its own label text through m_lblWild and m_lblType. Those strings would need the same handling, but in that helper's context. A useful test installs a QTranslator with a known mapping for "Wildcard pattern" and checks the window title. Another checks that objectName values such as "btOK" are unchanged.